The plug-in's resource table lacks the insert-frame and modify-frame dialogs (IDD_DIA_INSERTFRAME 102 and IDD_DIA_MODIFYFRAME 104). So the commands that open them to place or edit a drawing frame and its title block can't show a dialog. Both dialogs are needed, with their title-block fields and part-query panel, laid out like the other dialogs in the table.

Right now the internal resource header declares one template function per dialog: custom ini, datasource, and the two query-info dialogs. There is also a shared helper for the filter boxes the two lookup dialogs have in common. The two frame dialogs are missing. I'll add DiaInsertFrameTemplate and DiaModifyFrameTemplate alongside the others, each in its own source, plus the two ids in the resource-id header. Both frame dialogs have the same title-block fields two to a row and the same part-query panel. Copying those items into each template would let them drift apart, so I'll follow the lookup-filter pattern and add shared helpers. AppendFrameFieldItems takes a FrameFieldItem array (label, id, window class), a top position, and the length, width and pick-button ids, since the length field shares its place with the width field and the outline pick button. AppendFrameQueryPanelItems takes a left edge and the query and auto-query ids, because those probably differ between the two dialogs. The panel also holds the result list 108.

ReadTextVariable also leaves its anonymous namespace and gets a declaration in the shared header. The frame code probably needs it to read text system variables. The table built by PlugInResources has to register both templates under 102 and 104. A test should check that both ids resolve, that each has the expected control ids with no duplicates, and that the shared fields come out at the same positions in both dialogs.